The snapshot reader in our test support keeps its own private list of value type codes (number, real, string, bool, vector, list, code, database, and where class types begin). Those codes are already defined by the varno library, so the two copies can drift apart without anyone noticing. Reading a stack element also repeats, tag by tag, the same logic as reading a typed value. I want the reader to take its type codes from varno and to read each tagged element as the value of its type, so the tag-to-type mapping lives in one place. Accepted and rejected files must stay exactly the same.

Right now this test helper declares an anonymous enum of type codes: kNumber 1, kReal 2, kString 3, kBool 6, kVector3 8, kList 9, kCode 12, kDatabase 13, plus kFirstClassType 14. A second enum holds the stack tags. Value(type) switches on the type codes. Element() reads a tag word and then runs its own switch. Most arms repeat what Value already does: Word for number, real and object; Text for string; Skip(12) for the vector; Byte for bool; Code for code. Only the list and database arms call back into Value. So the meaning of each tag is written out twice, and the type numbers are a hand copy of what varno defines.

The fix is to include varno/call_cells.h and switch Value on varno::kTypeNumber, kTypeReal, kTypeString, kTypeBool, kTypeVector3, kTypeCode, kTypeList and kTypeDatabase. The object check becomes type >= varno::kFirstClassType. Element() then needs only one fact per tag: which type it carries. A small constant table of tag and type pairs covers that. Tag 32 maps to varno::kFirstClassType, so it lands in Value's default arm and reads one reference word, just as kTagObject did. kTagEmpty stays a separate constant and returns true before the table is searched, because an empty element carries no value. I prefer a table to keeping the Element switch and rewriting its arms. With a table, adding a tag is one entry, and the read logic has a single home in Value.

Behaviour must not change, and I check it arm by arm. Number and real still read a word. String reads text, vector skips 12 bytes, bool reads a byte and code reads code. List and database go through Value as before. Any tag not in the table, such as 5 or anything past 9 other than 32, still returns false. One assumption has to be checked in call_cells.h. I am taking it that varno's type constants hold the same numbers the old enum did, 1, 2, 3, 6, 8, 9, 12, 13 and 14. If any differ, Value would start accepting or rejecting different snapshots. That could be the right thing, but I should confirm it rather than assume it. Because the switch's case labels now come from another header, they must stay distinct compile-time constants, or the build breaks.

Nothing else in this file depends on the old enum names. Other test files are probably being tidied at the same time, with shared helpers moving into a common header, but this file only needs the new include.

For tests, I want the existing snapshot-reading cases to pass unchanged. Beyond that, each tag should be pinned with a small valid element, plus one element with an unknown tag that must be rejected. An element cut short must fail for each kind. An object element must consume exactly one word, so a following element still parses in the right place.